pvss_sim gives no usage text and does not report its version from the command line. Asking for help or `--version` gets no answer until the process has started holding the simulated project, which then has to be killed. It should print usage or version information and exit right away, as the other tools do.

Right now main installs Manager::sigHdl for SIGINT and SIGTERM and registers version info through Resources::addVersionInfo before doing anything else. Nothing looks at argv for help or version requests first, so the program goes straight into simulation mode and holds the project until a signal arrives. I want the info options handled before any signal setup or manager work, returning 0 when one of them is handled. The other manager entry point is getting a similar early check through handleInfoOptions from core/ProgramInfo.h, so this tool will behave like it.

I'm using the shared zbHandleInfoOptions helper from zbVersion.h. It takes the program name and a usage string, and I'm not writing a local parser. The usage text lists -num, -config, -help, -helpdbg and --version. It also says the tool holds the [simulation] section (datapointFile, controlPort, controlPortFile) until SIGINT or SIGTERM. I still need to confirm how the helper treats -help and -helpdbg, since the PVSS resources may already use them. A test should check that --version exits 0 with no manager started, and that normal arguments still pass through to the usual startup.